Reloading a photo should reuse the storage that the previous run's rows held. Today the info tree moves rows between two vectors, and the loader's records hand their text storage over to the tree on every run. The tree should reuse its cleared rows in place, and the records should keep their own storage.

Right now Clear swaps rows_ into spare_, and NewRow moves a spare row back and empties it. TakeRow swaps a TIFDItem's Name and Value into the tree, so the record ends up holding whatever storage the cleared row had. I'd rather keep a single rows_ vector with a count_ of live rows. Clear then only resets count_, and NewRow reuses rows_[count_] after clearing its name, value and selected flag, adding a row only when count_ reaches size(). Run::Add can copy with AddRow, since copying into kept storage should rarely allocate, and TakeRow goes away.

Rows() must not expose the dead tail, so it returns a span over the first count_ rows. That means ExportText takes a std::span, and LoadTimed builds its vector from the span. The copy constructor and assignment copy only the live rows. Assignment now needs a self-check because it assigns from its own range. Select bounds against count_. A test should reload after Clear and check that size() and Rows() show only the new rows, that reused rows come back unselected with the new style, and that a copy holds just the live rows.